The printing benchmark reports only elapsed wall-clock time for the 1000- and 5000-certificate runs and the ratio between them. On a busy or shared machine those figures swing from run to run, so the ratio is not a dependable signal of whether printing scales linearly. Please also report, next to each wall-clock figure, how much processor time the process itself spent, and give the 5000/1000 ratio for that too. Separately, the sample withholding agent's fiscal code used for the agent and in the INPDAP rows fails its check digit. It should be a valid 11-digit code so the sample data looks like real input.

The benchmark fills memory tables with a sample agent and a given number of certificates, then `run` prints them and times the call with a `QElapsedTimer`. Timing covers the `print.print` call and the optional copy of the output to the sample folder. `Figures` carries only `seconds` and `bytes`. `main` prints those for 1000 and 5000 certificates, plus `fiveThousand.seconds / thousand.seconds` as the scaling ratio. That ratio is what I actually read, and wall clock is hurt by anything else running: other processes, disk contention, thermal throttling. One noisy run can make the scaling look worse or better than it is.

Processor time consumed by this process is far steadier against outside load. I could use `std::clock()` from `<ctime>`, or platform calls such as `getrusage` or `GetProcessTimes`. `std::clock` is portable, needs no platform branches, and its resolution is fine for runs that take seconds. I take it right after `timer.start()` and again right after the wall-clock reading, so both measurements cover the same region. The difference divided by `CLOCKS_PER_SEC` goes into a new `cpuSeconds` member of `Figures`, placed between `seconds` and `bytes`. Each member gets a short comment so the two times are not mixed up.

There is one caveat with `std::clock`. On most platforms it counts CPU time across all threads of the process, so if printing ever runs in parallel the CPU figure can exceed the wall figure. On Windows it measures elapsed time instead, so there the two numbers will roughly match. Both are acceptable. The output keeps wall time as the headline and puts CPU time in parentheses next to it, and the ratio line gains a "(CPU …)" part. Dividing by `thousand.cpuSeconds` could in principle hit zero. With 1000 certificates that is implausible, and a benchmark printing inf would be obvious anyway, so I add no guard. Since `Figures` is brace-initialised, the return in `run` must now pass three values in the new member order. Nothing else in this file builds a `Figures`, but it is worth checking whether any other code does.

The fiscal code is a separate fix. "80012345678" is used as `SSOSCODFIS` for the agent and as `SCUDCODFISAMMNE` in every INPDAP row. The standard 11-digit check works like this: sum the digits in odd positions, double the digits in even positions (subtracting 9 when a doubled value exceeds 9) and add those, then take the check digit as ten minus the total modulo ten. For 8001234567 that gives 6, not 8. The code becomes "80012345676" in both places, so the agent and the administration's code in the INPDAP table still match. Code elsewhere in the project probably validates this field or will start to, and a bad check digit could make the sample certificates be rejected or flagged. That is worth confirming, along with whether other fixtures reuse the old code.

The output lines are reflowed, but the text for bytes and per-certificate KB stays the same, so anyone comparing runs by eye still finds the familiar pieces.

This is a benchmark executable, not a unit test, so nothing asserts on timings. What I check is that it still builds and runs, that both lines show a CPU figure, and that the CPU ratio comes out close to the wall ratio on an idle machine. If a test exercises code-fiscale validation, the new sample value should pass it.